For the DIN I-section plastic shear check (kind 1), the bending–shear interaction is only valid up to V = 0.9 V_pl. Today a shear force between 0.9 and 1.0 V_pl still gets a reduced M_Rd from that formula, used outside its range. Such cases should stop with the shear result instead, and a test should cover them.

In Din_I, both branches (n ≤ 0.1 and n > 0.1) stop with result 2 only when v > 1, although the Stop call already divides by 0.9. So a shear ratio of, say, 0.95 slips through. With n ≤ 0.1 it gets 1.136… · M_pl · (1 − 0.37v). With larger n it gets 1.25 · M_pl · (1 − 0.33v − 0.89n). Both formulas are the rule's interaction, and that interaction ends at 0.9 V_pl. The fix is to compare v against 0.9 in both branches. U then comes out as v / 0.9, above 1, which matches the limit Stop already uses. I won't clamp v or fall back to some other formula, because the rule gives nothing beyond that bound. Exactly v = 0.9 still computes. The n > 1 stop still comes first in the second branch.

The header comment for Calc_Plast_Widerstand_Schub should say that kind 1 returns 2 once v exceeds 0.9. The test adds a case with N = 500 and V = 0.95 · tau_R · 30. It expects result 2, M_Rd 1000 and U = 0.95 / 0.9, so the new bound is pinned inside the band that used to be missed.